When writing an undo snapshot fails, for example because the disk holding the undo stack is full or unwritable, the editor ignores the failure. It goes ahead with the edit, such as an insert, delete, paste or drag-drop, so the user ends up with a change they cannot undo and gets no warning. The wanted behaviour is that a failed snapshot is reported to the user and the edit does not happen, so every change that is made can still be undone.

Right now `PushSnapshot` returns nothing. It stops the simulation, truncates the redo file, appends the encoded programs to the stack and marks the document modified, and no caller can tell whether the append worked. I'll make it return bool and push onto the stack right after stopping the simulation, before touching anything else. If the push fails, it shows a stop message naming the stack and returns false. The redo file is then left untruncated and the modified flag unset, so a failed attempt leaves the document as it was. `RestoreSnapshot` also has to bail out when its own push fails, before it truncates the stack it is restoring from.

The other choice would be to keep `PushSnapshot` void and have it throw, or have it only show a message. Every caller here already uses early returns, so a bool fits better. In this controller, `Edit`, `DeleteSelectionOrProgram` and `OnPaste` return before they change anything. `InsertFromDrag` folds the check into its existing condition, so on failure it does nothing further. Other callers need the same treatment: `EditBlock` should return nullptr, the delete-program functions their failure codes, the properties host should return bool from `PushUndoSnapshot`, and the drop paths should still clear the drop target. Tests and fuzzers should assert the push succeeded. A test should force the stack write to fail and check that the document, the redo stack and the modified flag are all unchanged, and that a message was shown.